The hotkey recorder test still builds a NotificationCenter for no reason. It only exists because HotkeyManager's constructor takes one. As the shared notification hub is being retired across the app, the test should build a HotkeyManager from just the defaults and the key grabber, with no notification center.

The test fixture creates a temporary directory, a Preferences, a FakeKeyGrabber, a HotkeyManager and a HotkeyRecorder. Because the HotkeyManager constructor takes a NotificationCenter, the test keeps a NotificationCenter member and includes its header. Nothing in the parts of the test I touch posts or observes notifications, so the member looks like plumbing only. Elsewhere the same move is under way. StatusSyncManager gets direct overlayDidActivate and overlayDidDeactivate calls, SettingsAppearance drops its notification argument, and the onboarding controller loses its shared() singleton. So HotkeyManager probably drops the parameter too, and I pass only the defaults and the grabber.

What else has to change: the HotkeyManager constructor and its production callers. It is worth checking whether HotkeyManager used notifications to react to preference changes. If it did, that reaction needs a new path, and a test should pin it down. The existing recorder tests should keep passing unchanged, with the header and the member gone.